Dialog definitions that use the "tree" element currently get no tree component: registration keeps only a placeholder comment at that spot, so those elements are never claimed and the tree does not appear. Dialogs should be able to show a tree view like the other component kinds, and it should be offered elements at its intended position in the factory order.

Today registerFactories() adds each component factory to the ComponentFactory singleton in a fixed order, and that order is the order in which elements are offered to the factories. Between CheckBox and Graph there is only a comment reading "tree", so nothing handles that element kind. The tree component's factory now has to be registered in exactly that slot, after CheckBox and before Graph. That keeps the offering order the placeholder reserved, so which factory claims an element is probably unchanged for every other kind. Appending it at the end would be easier but would change that order.

This needs the "gui/component/Tree.h" include. While adding it I also move the "platform/Interaction.h" and "util/Log.h" includes below the gui ones so the block stays sorted. The comment above registerFactories() says a kind "joins at its own place in this list". With no placeholders left, I trim that phrase and keep the note that add() destroys a factory whose name is already registered. The Tree component and its Factory probably need a look in their own files to confirm the factory name is unique. A test should load a dialog containing a tree element and check that a tree component is created. It should also check that neighbouring elements, such as a checkbox or a graph, are still built by their own factories.